When a vocabulary workbook's sheet leaves its first row empty, the last row of words is lost: the unit's final word is dropped and the vocabulary output has one line too few. Sheets whose data starts lower down should read every row through the last one that holds a cell, so that callers can see how far the used rows actually reach.

Right now the reader tracks both the lowest and the highest row it meets in `CountRow`. In `Finish` it stores `lastRow_ - firstRow_ + 1` as `usedRowCount_`. That is a span, not a bound. A caller that walks rows from 0 up to that count stops early by however many leading rows are empty. With data in rows 2 and 3 (1-based), the count is 2, so only rows 0 and 1 are visited and the last word is skipped. Callers need the row just past the last used one, so I track only the highest row, as an optional so that "nothing read" stays distinct from row 0. I store `*lastRow_ + 1`, or 0 when the sheet is empty, in `lastUsedRow_`. Blank cells still count through `AddBlank`, and the result is an int, so row 0xFFFF gives 65536 without wrapping.

I also rename the accessor from `UsedRowCount` to `LastUsedRow` in the sheet header, so that no caller keeps the old meaning by accident. The overridden base interface and every caller still need a look and an update. A test should write a sheet whose first row is empty, with words in the two rows below it. It should then check that the vocabulary output has two lines and that the unit keeps its last word.